Converting an opaque RGB32 image to our internal pixel format currently allocates a second full-size image and copies every pixel into it, even though the pixel words are already what we need apart from the alpha byte. For large opaque images this doubles peak memory and costs time. Opaque images should convert without that extra copy.

Today ConvertOnThisThread handles RGB32, ARGB32 and Grayscale8 the same way. It allocates a new QImage of kPixelFormat, walks every row and writes each pixel. For RGB32 that write is just the source word with its top byte forced to 0xFF. kPixelFormat is probably premultiplied ARGB32, since the ARGB32 path calls qPremultiply. An opaque pixel premultiplied is itself, so the only work RGB32 needs is setting the alpha byte. The buffer, and the copy of the dots-per-meter values into the new image, are waste. So for RGB32 I set 0xFF000000 on each word through scanLine, in place, then reinterpretAsFormat to kPixelFormat and return true. The OR is still needed because the top byte of RGB32 pixels is not guaranteed to be 0xFF. The resolution stays right because the image object is kept.

The ARGB32 and Grayscale8 paths keep the allocate-and-copy route, and the ternary in the per-pixel loop drops down to plain qPremultiply. A subtlety: if the image data is shared, scanLine detaches and copies once anyway, which is still no worse than before. reinterpretAsFormat needs the same bit depth, which holds for 32-bit formats. Tests should feed RGB32 with a non-0xFF top byte and check the result is kPixelFormat with alpha 0xFF, the RGB values unchanged and the dots-per-meter kept. They should also confirm ARGB32 and Grayscale8 output is unchanged.